In the circle-fit report, a point identifier longer than ten characters pushes the x, y and distance-from-curve values to the right, so that row no longer lines up under its headings. Identifiers should stay within their ten-character column so every row stays aligned.

CircleFitReport writes one row per point. It left-pads points[i].id to width 10 with PadLeft, then appends the x and y coordinates and the misfit with Str at fixed widths. PadLeft only pads when the width exceeds the text length. It never shortens, so an id of eleven or more characters widens the first field and shifts every number after it under the wrong heading. The report treats an identifier as a word of up to ten characters, so the simplest fix is to cut the id to its first ten characters with substr(0, 10) before padding. Shorter ids pad exactly as they do today.

I am not changing PadLeft itself, because other callers probably rely on it never truncating. A test should pin three cases: an id of exactly ten characters, an id of eleven or more, which should show as its first ten, and an empty id. In each case the x, y and distance columns should start at the same offsets as in the header.